The set operations that update or delete every matching record (setting an integer field where a condition holds, removing where a condition holds) report failure awkwardly. Callers must pass a pointer to an error object, and a failure comes back as -1 mixed in with the record count. A caller can easily read -1 as a count or forget to check it. We want these operations to return one value that holds either the number of records changed or the error that stopped them. Callers can then check success plainly and pass the error on to whatever reports it.

At present, `putIntegerWhere` and `removeWhere` both go through a local helper `run`. It takes a `StoreError*` out-parameter and returns `std::int64_t`. When the table has no connection, it writes a FileNotOpen error through the pointer and returns -1. When `connection->statement` fails, it returns -1, with the error already filled in through the same pointer. When `sqlite3_step` does not reach `SQLITE_DONE`, it copies `connection->lastError()` and returns -1. On success it calls `Store::noteWrite()` and returns `sqlite3_changes64`. The count and the failure share one channel, and the error lives apart from it.

Around this, the project is removing the thread-local "last store error" together with its setter and clearer. Errors must therefore travel with the results that produced them instead of sitting in global state. Elsewhere, `count` and `countMatching` move to `std::optional` for the same reason. A set operation has a count, and when it fails it also needs an error to carry, so optional is not enough here. I'll use the `SetResult` struct in the shared error header: `records` defaulting to 0, a `StoreError error`, and `ok()` meaning no error.

I'll keep the structure of `run` unchanged. It builds a `SetResult` up front and hands `&result.error` straight to `connection->statement`, which already fills a `StoreError*`. Each early exit returns the result, and success sets `records`. Because `records` starts at 0, a failed call reports zero records, never -1. That fits the promise in the header comment that nothing of a failed operation stays. The public functions drop their error parameter and return whatever `run` returns. The SQL they build, the bind offsets (first parameter at 2 for the put, 1 for the delete) and the `noteWrite` on success all stay as they are.

Everything that calls the two functions has to change to read `.records` and `.ok()` instead of comparing against -1. The header declarations and their comments need updating as well. Any other caller in the project still needs checking. I'd also fix the helper's comment to say it returns the count or the error.

Tests should fix the exact counts through `.records`, both inside a rolled-back transaction and after the held record is released. A new case should cover failure. Calling `removeWhere` on a table that has not been opened must give `!ok()` with FileNotOpen. On an open table, `putIntegerWhere` with a condition naming a column that does not exist must give `!ok()`, zero records, an error code and a driver text naming the column. The record must keep its old value afterwards.